FTP transfers through the connection class have no limits today. A download or folder listing keeps everything the server sends in memory, however large it is. A request that stalls, or a reply that never comes, waits for as long as the server chooses, and a cancel from the window may go unnoticed while it waits. Reads should stop at the configured size limits and every request should end within a time limit. When a read stops, the user should see a clear message saying why.

Right now GetFile and List hand the URL to Prepare and Perform, and the write callback appends whatever arrives into the caller's string. Prepare sets no overall timeout, and Perform calls the session's Perform with nothing watching it. I plan to give Prepare an optional time limit in milliseconds. At 0 it falls back to the request limit from TransferLimits, and PutFile passes one sized to the file. The chosen value goes into m_timeLimitMs so that Perform can tell a real time-limit hit (checked with RanIntoTimeLimit) from any other CURLE_OPERATION_TIMEDOUT, and word the message to match. While I am in Prepare I also restrict the handle to plain ftp, redirects included. Perform passes a goOn check that asks the transfer host for its cancel state at most every tenth of a second.

GetFile and List differ only in the URL and the limit, so I fold both into one private Read that takes a limit and a name for messages. It writes into a Sink holding the target string, the limit, and two flags. tooLarge records that the next chunk would go past the limit, and failed records an exception caught inside the callback, because nothing may be thrown through libcurl. After a stop the string is emptied, so nothing partial is kept. Tests should cover a file exactly at the limit, a file one byte over it that fails with bytes left empty, a listing over the listing limit, and a stalled server that ends with the time-limit message.